When the disk refuses the pending-uploads file, the service keeps the list only in memory. It tries the file again only when another change comes in. If the show goes quiet, the saved-failure warning can stay up indefinitely and the wins never reach disk, even after room is freed. Saving should retry on its own until it succeeds, and it should make one last attempt when the program quits while still failing.

Today savePending builds the JSON for the whole list, including the unreadable entries it keeps, and posts a whole-file write. If that write fails, the callback sets m_logInStep to false and reports the failure. After that, the file is written again only when the next change calls persistQueued or savePending. Nothing retries without a change. I want a loop that sleeps a fixed interval through m_sleeper, rewrites the file, and waits for that write's report before trying again, so writes never pile up. A guard flag lets only one loop run at a time. The loop stops once m_saveFailure is cleared, whether its own write or a change's write succeeded. It also stops if the service is gone (tracked with a QPointer), if the store is missing, if the file is not writable, or if the writer gives no report. The simple alternative of re-posting from the failure callback would spin against a full disk, so I rule it out.

I will split the byte-building out of savePending so the destructor can reuse it for one final write when a failure is still outstanding. Tests that count sleeper waits, or that expect posted to equal reported, now need to tolerate an extra retry. Tests checking that the error clears should wait for it with eventually. A test should also confirm that making room clears the warning without any new win arriving.